A column in CREATE TABLE must have a data type today, even when it is a foreign key column. Oracle lets such a column leave the type out and takes it from the parent's key column: `deptno REFERENCES dept`, or `d` used in an out-of-line `FOREIGN KEY (d)`. Scripts written that way fail here, so they should be accepted. The column should get the parent column's exact type, precision and length, and keep the place where it was written. The usual Oracle errors should apply when the parent is missing or has no key. An untyped column that is not a foreign key is still refused.

When CREATE TABLE builds its column definitions, a column with no type is probably rejected at once with ORA-02263, whatever constraints it carries. The new cases need a column whose only type information is the foreign key it belongs to. That key can be inline (`deptno REFERENCES dept`), named inline with a column list (`dn CONSTRAINT emp_dn_fk REFERENCES dept (dname)`), or out of line at the end of the statement. So the type can't be settled while the column's own clause is parsed. It has to wait until the table's constraints are known.

I'll add a step in `DdlRunner`, `referencedType`, that receives the gathered `ConstraintDef` list and the column. It finds the "R" constraint that lists the column and notes the column's position in that key. It then picks the parent column at the same position, either from `rCols` or, when no columns are named, from the parent's primary key in `vn$constraints`. I could have deferred to SQLite's own column affinity, but user_tab_columns has to report real Oracle types: NUMBER with no precision, or VARCHAR2 with length 10. So I copy the parent's `ColDef` and its type text. The column stays in its written slot, and the first case checks this through column_id ordering.

A self-reference is its own case. The parent table doesn't exist yet, so `s_.table` would find nothing. When `rOwner`/`rTable` name the table being created, I take the key from the statement's own "P" constraint and the type from the columns already defined in `def`. For every other parent, a missing table raises 942. A parent with no primary key and no named columns raises 2270. A key column count that differs from the parent's raises 2256. A column with no type and no foreign key still falls through to 2263. All of these must fail before anything is stored, so the table must not exist afterwards.

The caller where untyped columns are currently refused needs a look. It must collect the constraints first, then fill in the types, and only then create the table. Otherwise the type text kept for the dictionary and for later rebuilds could be empty. The foreign key itself must still be created and enforced normally, with no difference from a typed column.

The tests should cover these behaviours. Inserting an orphan gives 2291, which shows the key is live. user_tab_columns shows the inherited type, precision and length, and keeps column order. A named key keeps its constraint name in user_cons_columns. An out-of-line key types its column, and a valid insert succeeds. A self-reference copies VARCHAR2(4). The untyped-without-a-key, parent-without-a-key and missing-parent cases each return their error code and leave no EMP table behind.